When extraction skips an entry because its name cannot be written safely, the user only learns that it was skipped, not why. Each skipped entry should report the specific cause: an absolute path, a drive prefix, a stray colon, a ".." component, a component of only dots and spaces, or a Windows device name. That way users can understand the archive and act on it.

Today IsSafeName gives back a plain bool. Its body checks, in order, for a leading separator, a drive letter followed by ':', any colon when windowsFileNames is set, and then, per component, "..", a component of dots and spaces, and a device name. The last two share one condition joined by ||. So a caller that wants to say why a name was refused cannot tell these cases apart. I would rather not have callers repeat the checks. Instead the header gets an enum for the rule that refuses the name, returned by RefusalOf, and IsSafeName stays as an inline wrapper comparing against None, so existing callers keep working. The order of checks sets which rule gets reported when several apply, so the header comment should say it is the first in the listed order.

In the implementation, the joined dots-and-spaces/device test has to be split so each case returns its own value. The extraction code then maps each refusal to a failure cause that it stores with the entry's name. Tests should pin down the order: "C:.." reports Drive, "ab:c" reports Colon only with Windows file names, and "x/../CON" reports DotDot before Device.